Appending a large packet of rows to a dataset's row order is slower than it needs to be. Every new row id goes through a separate call, and each call checks again whether the last block is full before pushing a single entry. Loading many rows should cost about the same as copying them in. The resulting order, the block sizes and the appended-rows notifications must not change.

Right now `TDSRowOrder::Append` takes one row. It asserts that the row equals `FBlockOf.size()`, opens a new block through `NewBlock` when `FSequence` is empty or the last block holds `kBlockRows` rows, then pushes the row into that block and the block id into `FBlockOf`. `TDSTable::AppendPacket` calls it once for every id from `start` to `end`. That repeats the fullness check and the `FBlocks[...]` lookup for each row and grows `FBlockOf` one element at a time. I could keep the per-row loop and try to make the body cheaper, but moving the loop into the row order lets it fill a whole block's remaining room in one step.

So I'll write `AppendRange(first, end)`. It works one block at a time: it opens a block when needed, takes n as the smaller of the room left in the last block and the rows still to add, pushes those n consecutive ids, and extends `FBlockOf` with n copies of the block id. `Append` stays as an inline wrapper over a range of one. `AppendPacket` calls the range version once, with `OnRowsAppended(start, end)` still fired afterwards. The assert moves to `first`, and an empty range does nothing. Tests should cover ranges that cross one or more block boundaries, a range appended after a partly filled block, and an empty range. In each case `Find` should give the same results as appending the rows one by one.